The `plot` subcommand of the host tool is only a placeholder. It does nothing and exits with status 1. I want `plot FILE --out image.png` to read a pcap capture of a run and write a PNG with one row per hybrid. Each row should have three panels: hits per channel laid out as a square map, a histogram of pedestal values, and a histogram of hit amplitude. The point is to let someone judge a run quickly from a capture without other tools. The module's UDP port should be adjustable. There should also be a way to give the channel count when neither the packets nor the captured configuration state it.

At the moment `add_plot_command` registers a "plot" subcommand whose callback only sets status to 1. There is nothing behind it. The pieces I need seem to exist already: a `CaptureReader` that yields records with source, destination and payload, `DataPacketView` for parsing packets, and, in `EventReading`, `find_hit` and `for_each_pedestal`. `StreamStatistics` already uses those last two to compute pedestal means, so I can reuse them for the plot instead of decoding values a second time.

I will do one pass over the capture and keep a histogram per hybrid, indexed by stream id. Records sent to the module port are checked for a configure-stream request: I pull the hybrid and the chip count out of its header words and convert them to a channel count, using 128 channels per chip for chip type 1 and 64 otherwise. Records coming from the module port are treated as data. Acknowledges arrive on the same port and begin with the magic word followed by a type other than data, so they must be skipped rather than counted as malformed. The channel count for the map is chosen in this order: the largest value count seen in any all-channel packet, then the configuration, then `--channels`, then 256. The panel title says which source was used. Hits on channels beyond side×side are counted in the title as off the grid instead of being dropped silently.

I will render with gnuplot and not pull in a plotting library. A script with inline data blocks piped to `popen` is small, and the machines probably already have gnuplot. If gnuplot exits early, writing to the pipe raises SIGPIPE, which would kill the tool. I will ignore SIGPIPE while the pipe is open and restore the previous handler afterwards, so the failure shows up as gnuplot's exit status. That status is reported by case: a signal, 127 meaning gnuplot is not installed, or any other code. Gnuplot's own stdout goes to /dev/null, because it writes the image there when it cannot open the output file. User text such as the capture path appears inside single-quoted gnuplot strings, where a quote must be doubled, and the terminal is set to noenhanced so that underscores are not read as markup.

There are several edge cases. A hybrid that produced packets but never a hit is reported and left out. If no hybrid has hits, or the capture has no data packets, the command fails. A truncated last record produces an error message, but everything before it is still plotted. When there are no pedestals to subtract, amplitudes are measured against the nominal 2024 and the title says so. The missing pedestal panel is drawn empty so that each hybrid's three panels stay in one row. Amplitude bin width grows so that the span of hit values covers at most 200 bin widths.

The `Acknowledge` parser change for keeping the code byte is probably unrelated to this subcommand. The key settings are `FILE` and `--out`, both required, `--port`, which defaults to the module port, and `--channels`, limited to the range 1 to 65535.

Tests should cover the following. A capture containing a configuration request and a few data packets produces a PNG and exit 0. Acknowledges are not counted as malformed. The channel count follows the priority above. A capture with no data packets, or with no hits, exits non-zero with its message. A missing gnuplot or an output path that cannot be written gives a reported failure and does not crash the tool.